The "told once" state for box score, recap and season report write failures sits in function-local statics, so tests cannot reset it. After one test triggers a failed write, a later test may see no message box. Each test run needs a clean start for this state.

Right now Tell_Report_Write keeps a static bTold. It shows the "File Write Error" box only when an error comes in while the flag is clear. It then sets the flag to whether this write failed, so a success re-arms it. Finish_Season_Report has its own static doing the same thing. Because both statics are local, nothing outside the function can clear them. The test fixture already resets other once-per-run state, such as gAutoPlayNoticeShown, in its setup, but it cannot reach these. A test that expects the message box therefore depends on test order.

I'm making both flags file-scope globals, gReportWriteFailureTold and gSeasonReportFailureTold, and declaring them extern in the headers. I prefer that over a reset function per module because it matches how the fixture already clears gAutoPlayNoticeShown. The tell-once logic stays the same. The fixture zeroes both flags, and while I'm there I'll check whether the template refusals and historical totals need clearing too. Tests should pin down three things: the first failure shows the box, a second failure in a row does not, and the box comes back after a successful write.